Opening a recording with front and rear channels is slow: each channel's graph is built one after the other on the UI thread. Each build waits for its first picture, and its time also includes a full telemetry pass over the file. The rear channel pays for that pass even though nobody reads its telemetry. I want both channels to be able to get ready side by side off the UI thread and only be hooked to their windows afterwards. A pending open should be abandonable, for example when the user picks another file. The single-call open must keep working as before.

Today `Build` does everything in one go on the caller's thread. It loads the source and configures the telemetry right after `Load`, with `m_sourceOption` and a record range of 0 to -1. It then counts video pins and builds the chains. `BuildVideo` hands each renderer its window directly, and `BuildAudio` calls the audio factory on the spot. `StopWhenReady` starts everything and blocks in one `WaitForPicture(kFirstPictureTimeout)`, up to five seconds. So the cost is the sum of both channels' opening, serialised on the UI thread. The telemetry read sits in front of the decoding instead of overlapping it.

I split `Build` into two parts. `Prepare` takes the path and the window sizes and touches no window, so it can run on a worker. `Attach` runs on the UI thread, gives renderers their windows and lets decoders go on. `Build` stays as `Prepare` at `WindowSizes()` followed by `Attach` on success, so existing callers see the same behaviour. I could make the whole graph thread-agnostic instead, but windows and the sound device are UI-thread objects. So I capture the sizes up front, and `ReserveSound` calls the factory on the UI thread and parks the result. `BuildAudio` then takes the reserved device if one was reserved, even a null one, and otherwise falls back to calling the factory as before. Until attachment, each renderer converts at the prepared size via `SetVideoPosition(m_pictureSizes[i])` rather than reading a window.

Telemetry moves into its own `LoadTelemetry`, which does nothing when `m_readsTelemetry` is off. That lets the rear player skip the pass, which for a file without telemetry in its index walks every chunk. When it does run, I call it inside `StopWhenReady` after the filters are started, so the pass runs while the first picture decodes. The no-video path returns `kPlaybackOk` without starting filters, so it has to call `LoadTelemetry` itself or it would lose its telemetry.

For cancelling, an atomic `m_cancelled` flag is set by `CancelPrepare` from any thread. The source gets a pointer to it through `SetCancelFlag`, so reads give up. The single long wait becomes a loop of `WaitForPicture(kCancelCheck)` at 10 ms, with a deadline still at `kFirstPictureTimeout`, so the overall timeout is unchanged. After the wait, a cancelled preparation returns `kPlaybackNotLoaded`. Its state is half-built, so the contract is that such a graph can only be destroyed. I also make each decoder hold after its first picture until `Attach` releases it. Otherwise a prepared channel keeps decoding and starves the other channel's preparation of cores.

Several other pieces have to exist for this to work. `SourceFilter` needs `SetCancelFlag` and a separate `LoadTelemetry`. The decoder needs `HoldAfterFirstPicture` and `Release`. The renderer needs `SetVideoPosition`. The header needs the atomic flag, the stored sizes, the reserved device and its flag, and the include switched to the `IStreamParseData` interface. The player gets `NewGraph`, which returns null without a window and reserves sound, and `Adopt`, which stops and closes the current graph before attaching the new one. `SetReadsTelemetry` has to be passed through to every new graph. I still need to check how `WaitForPicture` reports success, since the loop relies on it returning true once a picture is shown.

Tests should check several things. `Build` yields the same first picture and duration as before. `Prepare` followed by `Attach` on another thread shows the picture only after attaching. `CancelPrepare` during a slow open returns `kPlaybackNotLoaded` promptly rather than after the full timeout. A graph with telemetry off gives a null `StreamParseData`. A reserved null sound device plays silently without calling the factory again. A benchmark comparing front-then-rear against two workers preparing side by side should show the gain, with the rear player set not to read telemetry.